The full-screen player costs too much per frame. Every paint of the view, and of the layer behind it, copies the whole window more often than it needs to, so cross-fades and mode changes take GUI time that should go elsewhere. The view should write each pixel once, and twice only during a cross-fade. What it shows must not change: black until it has an image, then that image's sharp backdrop, or the blurred one in lyrics mode once the fade ends. The images shown should also stay put when the queue loses its playing entry. Tests should hold all of this.

Today paintEvent in NowPlayingFullView always lays something down first: either m_fadeFrom, when a fade is running and it has one, or a black fill over the whole rect. It then draws backdropFrame() on top, or black again if the frame is null. The backdrops are opaque and of the view's size, so outside a fade that first layer is a full-view write that is always covered. Those full copies are most of what a frame costs. The full-player layer in PlayerView adds another, because it auto-fills its background under a child that paints every pixel.

I will put the two branches into one small lambda that paints a frame or black. During a fade it paints m_fadeFrom through the lambda, so a null m_fadeFrom still gives black as before, then sets the opacity to m_fadeProgress. After that it always paints backdropFrame(). Outside a fade that is one write. In a fade it is two, and the result matches the old code. On the layer I will set Qt::WA_OpaquePaintEvent rather than drop the auto-fill. The child covers it, and this keeps the palette setup as it is. I could have added only the attribute and left the view's double write alone, but the view's own copy is the larger cost.

The rewrite has to keep what the user sees, so I want a test that pins it down at a pixel. The sample pixel sits at the right edge, three pixels in and halfway down, scaled by devicePixelRatioF. That point is beside the centre's picture and away from the bars' controls. Before the view is shown and has an image, a grab must read pure black there. After showing it, I wait until currentImage() has a sharpBackdrop of the view's pixel size and isFading() is false. The grabbed pixel must then equal the backdrop's pixel. After setMode(Mode::Lyrics) the view must be fading at once. When the fade ends, the pixel must match blurredBackdrop. Reading after the fade matters, because mid-fade the two layers blend.

While changing this view I also want to hold the case where the player reports a stopped state with no current position. I script the ScriptedPlayer with a stop state and refresh, and check that currentPos() is nullopt. loadArtwork() must then emit no galleryLoaded and scan the artwork no more than the one time. The gallery must keep its four images at index 1, after the earlier nextImage(), with the same sharp image. It probably guards against a reset to black that a later change could bring in.

Both loadArtwork tests need the queued work to run before the assertions, including the existing one that checks nothing loads. A single QCoreApplication::processEvents() gives no promise that queued calls posted along the way have run. I will use test::queuedCallsDelivered() from the support event loop header, wrapped in QVERIFY, so the negative checks mean something. The font weight rounding and the benchmark belong to the same frame-cost work but need no test here beyond their own.